A small tidy-up pass over the round search. The comment in HledejRadu that explains the order of attempts over the board's images breaks its lines unevenly, which makes it harder to read. Its wording is right and should stay as it is. The same pass cleans up some duplication nearby.

In HledejRadu, the comment above the pokusy list explains the order of attempts. The first image goes first, in the corner order and then in its scan order. Next come the other images in the corner order, and from the second round on, their scan orders. The wording is accurate, but one line breaks short after "in the corner", so the rest of the paragraph is ragged. I will refill the paragraph to the usual width and keep every word. Nothing in the code changes, so there is nothing new to test here; the existing tests on HledejRadu should pass unchanged.

The same pass removes duplication elsewhere. The share bound now appears twice: once in the corner-order pass and once in Ponory, which writes it as "podil > UzlyPredtim + 1". At the boundary that still yields 1, so moving both into one helper keeps their results the same. The tests repeat the plain reference search with its interruption check, and that can become one shared call that returns an empty optional when the reference search is interrupted. Ponory can also move to private, though I still need to check that nothing outside the class calls it.